StrToCplx misreads complex text whose exponent uses a lowercase 'e'. For example, "2+1e-3i" splits at the exponent's minus, so the imaginary part comes out as -3 and the real part fails to convert. Exponents written with either 'e' or 'E' should keep their sign with the number they belong to.

StrToCplx finds where the imaginary part starts by scanning backward from just before position p. It stops at the first '+' or '-' that is either the first character or not preceded by 'E'. A lowercase exponent marker is not excluded. In "2+1e-3i" the scan stops at the '-' after 'e', takes "-3" as the imaginary part, and leaves "2+1e" as a real part that cannot convert. The fix is to treat 'e' like 'E' when judging the character before the sign.

I'm also folding the k == 1 special case into a "before" character that is '\0' at the first position. That keeps the index in range and makes the test read "before is neither marker". Tests should cover a lowercase exponent in the imaginary part ("2+1e-3i", "1e+5i"), lowercase exponents in both parts ("-2.5e-1-1e-2i"), and a mix of cases ("1E+2+3e+1i"). The cases that already pass should keep passing.